Pressing F3 saves screen captures only into the working directory, wherever the game was started from, and that clutters whatever folder the user happened to launch it in. I want captures to be able to go into a chosen folder instead. If that folder does not exist yet, it should be created on the first capture. If it cannot be created, the failure should be reported the same way other capture failures are, once per press. The working directory stays the default.

Today `captureWindow` builds its name from `screenCaptureName(time, counter)` alone. It then hands that name to `createNewFile`, so every JPEG lands in the working directory. The counter loop gives up after `MaxCapturesPerName` tries. `ScreenCapturer::frame` reads the time and calls `captureWindow`. If the result is non-empty, it prints "Screen capture failed: " once per press. Nothing anywhere lets the caller choose a destination.

I will give `captureWindow` a `folder` parameter placed before `written`. When the folder is non-empty, it is joined with "/" in front of the name. When it is empty, the name stays bare, so existing behaviour and the name put in `written` do not change. `captureWindow` itself will assume the folder already exists, keeping it a plain "take a free name" step. `ScreenCapturer` will hold the folder, passed to its constructor, and will call `create_directories` on a `u8path` before capturing, using the error_code form. A creation error becomes the reason string, "folder: message", and goes through the same once-per-press report, so a bad folder cannot spam standard error while F3 is held.

Existing callers that pass `written` positionally have to pass an empty folder now; the capture test is one of them. A test should check that a missing folder is created and the capture lands inside it. It should also check that a folder that cannot be created is reported once per press.